Long runs of the ordered Gibbs sweeps, and large batches of truncated normal draws through the .C entry, cannot be stopped from R. When a user presses Ctrl-C or Esc, nothing happens until the whole loop finishes. Both loops should respond to a user interrupt promptly, so big jobs can be cancelled without killing the R session.

Today ordered_gibbs_sweeps_by runs `sweeps` passes over all `size` components. Each update calls draw(lo, hi), and nothing in the loop ever checks for a user interrupt. The trunomc .C entry is the same: it is a tight loop over *n draws. With many sweeps or a large n, either one can run for minutes with no way out. The fix is to make every update an interruption point through the shared core::InterruptPoll in interrupt.h. I create one poller before the sweep loop and call tick() at the top of the inner component loop. The poller is meant to throttle the actual R check, so a per-update tick should be cheap. That is better than checking only once per sweep, because a single sweep over a large n can itself take a long time.

When sweeps < 1 or size is 0, the inner loop never runs, so tick is never called, which is fine. I still need to make sure that an interrupt unwinding out of here leaves nothing leaked. The scratch memory belongs to the caller, but that deserves a look. The header comments should note the interruption points. A test should pin down that results are unchanged, and so is the number of draw calls.